Raising or restacking a top-level window with SetWindowPos ignores ownership. An owner brought to the front ends up above its own dialogs and popups, and an owned window sent to the bottom can fall below its owner. Windows should behave as they do on Windows. An owned window always stays above its owner within the same topmost band, and when a window is placed, everything it owns, at any depth, moves with it and keeps its order.

Today SetWindowPosInternal calls Reorder with the insert-after handle and stops there. Reorder only moves the one window's handle within WindowSystem().TopLevels, so the ownership relation never affects z-order. The header now declares IsOwnedBy, which walks an owner chain at any level. The fix belongs right after Reorder, and only for windows without a Parent. Child siblings have no owners, and their order must stay exactly as Reorder leaves it. I also keep all of this inside the SWP_NOZORDER check so that moves and resizes never restack anything.

My plan is a fix-up pass after the plain reorder, rather than teaching Reorder about owners, because Reorder also serves children and its insert-after rules are already tested. First, if the window's owner sits in the same topmost band and comes earlier in the list, I move the window to just before the owner, which puts it just above. Second, I collect every window in the same band that the placed window owns, directly or transitively, keeping their current relative order. I erase them and reinsert them just above it. A topmost window owned by a non-topmost owner stays in its own band and is left alone, because the band test compares WS_EX_TOPMOST on both sides. Ownership is assumed to have no cycles, and the owner-setting path now refuses them.

The test should cover these cases. Raising the owner brings its chain with it. Raising an unrelated window covers everything except the topmost window. An owned window sent to HWND_BOTTOM comes back just above its owner. Raising an owned window leaves its owner where it is. Putting the owner below another window drags its owned windows down too. A topmost owned window stays first throughout. WindowFromPoint should agree with the resulting order.